After the drawing surfaces are released and created again, for example when a full-screen game loses the focus and comes back, the shared pictures such as the terrain tiles are not refilled. They stay unloaded and the map is drawn without them. A reload should bring every shared picture back on the next screen update. While no surfaces exist, drawing should fail quietly rather than crash.

Releasing DirectDraw through the frame drops the pixel data of the shared pictures, so after `ReleaseDirectDraw` the `CDDObject` behind `GetTerrainPicture(0)` reports that it is not loaded. Re-running `InitDirectDraw` probably rebuilds only the surfaces. Nothing puts the global images back, and the later screen update works with empty pictures. I want the refill to happen in the screen update, with `UpdateScreen(1)` reloading what is missing. Doing it inside `InitDirectDraw(0)` would load pictures before the game is ready to draw. The lost-focus path probably also needs `Window::Minimise` and `Window::Restore` to hide the full-screen window and bring it back. The release and re-init sequence around them still needs a look.

A test in `PopupTest` should pin the whole cycle. Grass is loaded after `InitDirectDraw(1)` and unloaded after the release. `UpdateScreen(0)` returns 0 while there are no surfaces. Grass stays unloaded after `InitDirectDraw(0)` and is loaded again once `UpdateScreen(1)` returns 1. The test also relies on the same object pointer surviving, so other code can keep holding it.